The standalone D-Bus server creates its listening socket at the requested unix path before it is ready to take connections. A client that sees the path and connects during that window is dropped with no error. Clients wait for the socket path to appear, so the path should appear only once the server is ready. The socket should also be removed when the server exits.

Right now main builds a QDBusServer directly on parser.value(listen). The socket file comes into existence inside that constructor. The rest of the setup happens after it: the check with isConnected, then the new-connection handling and the watch timer. A client that polls for the path can connect in that window and be lost. I can't fix this by reordering, because the file appears as soon as the server binds. So I'll bind to a sibling name, the requested path plus ".starting", and rename it onto the final path with std::rename once isConnected has passed. The rename is atomic, so a waiting client either sees no path or sees one that is already listening. I'll remove any leftover ".starting" file first so the bind doesn't fail on stale state.

I'll only do this for a plain "unix:path=" address with no commas. Abstract, tmpdir or multi-key addresses go through unchanged. If the rename fails, fail() reports it and main returns 1. After app.exec() returns I'll delete the final path. A test should check that the path appears only once connections are accepted, and that it is gone after the server exits.